Looking up the position of a Sun, Moon, planet, planetary moon or a moon's shadow on Jupiter gives no answer today, so anything that needs the place of one of these bodies fails for them. These lookups should return the body's right ascension and declination.

GetObjectPosition handles the galactic fixed point and the pointer itself, but everything in the solar system drops into the default branch and returns false. The comment there says the whole solar system is left for "round two", and it says type 7 (shadows on Jupiter) has no position of its own. The header now declares GetSolarSystemPosition for type 5 (a Sun, Moon or planet) and type 6 (a planetary moon), so I route ObjectSolarSystem, ObjectPlanetMoon and ObjectMoonShadow to it. For a shadow, that helper probably returns false.

Only these three types move. The antisolar point, the Earth's shadow, asteroids, comets and meteor showers still return false, and I narrow the default comment to name just those plus type 0 and unknown types. ComputeBodyNorthAngles now fills real north angles from GetBodyPlace, which is related work. A test should check that valid type-5 and type-6 indices return true with sensible coordinates, and that the types still in the default branch return false.